The settings check should tell the user when the mail relay cannot be found: the host named by SMTP, or its default. It should wait only a bounded time on the resolver, and a web run should never look anything up. Once the command does this, its black-box tests must not pass or fail depending on the DNS of the machine that runs them.

Today the black-box cases for the check's exit status name the relay as SMTP=mail, or give no SMTP at all and fall back to the default relay. The database-form settings give none either. That was harmless while the check only read files. Now the command will resolve the relay's name by default, through a resolver and a bound in the check's lookup options, so each of these rows would turn on whether that name resolves on the test machine. I cannot inject a fake resolver, because these tests run the real binary. Turning the lookup off would leave the default path untested. The header says an IPv4 address is never looked up, since the mail step takes it as it is. So I give every row, and kDatabaseForm, SMTP=127.0.0.1. Some rows beyond this test probably need the same, and I should check.

The expected texts must not change. I keep SMPT=mail on line 2 and add the SMTP line after it, so "V.ini:2: warning: SMPT..." still holds. In the webhook row the SMTP line goes last, so the line numbers of its problems stay the same. The rows should still show 0 for a clean file, 1 with --strict on a warning, and 1 for the error in the JSON report, with no relay problem added. The fuzzer and the web run opt out of the lookup separately.